The adapter enumerator now lives in a transport directory and a `Network` namespace. Its global-namespace types and flat include path no longer match where the code is. The network dialog header and every other user of the enumerator must follow the move so the project builds again.

Today the network dialog header includes "Enumerator.h" directly. It declares its constructor default and its stored `query_` with the bare `Enumerator::Query` and `&Enumerator::querySystem`. The enumerator now sits under transport/ inside `Network`, so both the include and those names stop resolving. Nothing in the dialog's behaviour needs to change: it still takes a query, defaults to the system's, and keeps a copy. Only the spelling changes.

I could add a using-declaration or namespace alias in the header. That would leak the name into every file that includes it, so I will qualify the names in full. The include moves below the local headers and keeps alphabetical order. The same edit is needed in the dialog's constructor definition, NetworkChoice and readNetworkChoices, the main window's adapterQuery_ and setAdapterQuery, the Windows interface check, and the tests that build `AdapterEntry` values and return `QueryResult`. There is no new behaviour to test. The existing tests for failed enumeration, clipped fields and thrown queries should build and pass with only their names qualified.